Exporting a macro script writes straight over the target file. If the write fails partway, for example because the disk fills up or the process is killed, the user's previous export is already truncated and lost. The only message is "the file could not be written", with no reason given. The settings document export has the same problem. An export should leave any older file untouched until the new one is complete. When it fails, it should say why in the system's own words, so users can fix the cause.

Today MacroScriptFile::WriteFile opens the path with std::ofstream in trunc mode, writes the bytes, closes the stream and returns !out.fail(). Because of the truncation on open, any failure after that point leaves a shortened or empty file where the good one was. The only thing that comes back is a bool, so Export can set WriteFailed, but ErrorText has nothing to add beyond the fixed sentence. SettingsJsonTransfer::WriteDocument has the same truncate-then-write shape and reports only "cannot write PATH". EmulatedFlash::SaveImage already does this properly: it writes to "path.part", then renames over the target and removes the temporary on error. I'd rather not copy that logic into two more places, so I'm moving it into a shared AtomicFile::Write that all three call.

For the macro side, WriteFile gains a std::string& error out-parameter, and Exported gains a writeError field that Export fills. ErrorText then appends it after "the file could not be written: ". WriteDocument passes its reason through as "cannot write PATH: reason". Both functions also take a FileSystemOps defaulting to FileSystemOps::Real(), so tests can inject failures without a real full disk. SaveImage calls AtomicFile::Write without ops, which probably means the default Real path. Other callers of WriteFile have to be updated for the new parameter, and that still needs a look across the project.

Tests should pin down several things. If a fake ops fails mid-write, an existing file at the path keeps its old bytes byte for byte. If the final rename fails, the old file also survives. Whether a temporary is left behind depends on AtomicFile, and I'll check that. On failure, Export returns WriteFailed with a non-empty writeError, and ErrorText includes that text. TooLong and BadMode never reach the write at all, so writeError stays empty for them.